When I edit or re-render an image that Glimm is showing, the window keeps the old picture. To see the new version I have to reopen the file, and that loses my zoom, pan, options and frame. I want a key, W, that watches the shown file. One press turns on reload, a second turns on compare, which also keeps the version before each reload as a reference, and a third turns it off. The setting should carry over to the next image shown. A half-written file should not be taken as an error, and a real read failure should be shown on the inspector line.

Shell holds the state that outlives one image: the viewer, the list of paths, the view settings carried between images, and the early first load. Everything it does runs on the GUI thread, so none of it is locked. setupImage opens a path into the window, sets the title and the shown file, then refreshes. Nothing ever looks at the file again. Watching needs a thread that blocks on filesystem events, and that is the one thing the single-threaded shell cannot hold by itself. Window is gaining a Post call, which can be made from any thread and runs its function on the GUI thread. I'll route the watch's news through it, so reloadShown still runs on the GUI thread and the shell's "no lock" rule holds. I'll add to the header comment that the watch's thread only posts.

The mode is a three-state WatchMode: Off, Reload, Compare. I'm keeping it on Shell rather than in the view's options. The view's options look like the obvious place because they already carry over from image to image. But only the shell acts on the mode, and the view only needs a note to show. The shell keeps the mode, the FileWatch for the shown file, and a reload count. setupImage calls watchShown, so every newly shown file gets watched, or nothing is watched when the mode is Off. cycleWatch advances the mode and calls watchShown at once. I'll put the implementations in a separate watch.cpp.

Edge cases decide the rest. Posted news can arrive after the shell has moved to another file or changed mode, so each watch gets a generation number, and news whose generation doesn't match watchGeneration is dropped. A writer may be halfway through when a change fires. failedOnce holds the FileStamp of the version whose read failed, and it lets reloadShown tell a write in progress from a real failure. The first failure on a given stamp is retried once the file is quiet, as the comment on reloadShown promises. A second failure on the same stamp is reported on the inspector line, and the last good picture stays up. A successful reload keeps zoom, pan, options and frame. I still need to check that the viewer can swap its image without resetting those.

Tests should pin down several things. W cycles Off→Reload→Compare→Off. Changing images re-arms the watch under the current mode. A posted change from an older generation is ignored. A single failed read is retried and does not show an error, while two failures on the same stamp do. A reload keeps the view state. The tests can drive reloadShown directly, and go through Window::RunPosted to check the posted path.